When a tree is deleted by passing no destination to `setup::CopyTree`, a file symlink inside it must not cause the file it points to to be removed or altered. Linked directories are already covered, and file links need the same guarantee. Otherwise a cleanup could destroy unrelated user data outside the tree.

Calling `setup::CopyTree` with a null destination deletes the source tree. The existing test `LinkedDirectoriesAreCopiedButNeverDeletedThrough` checks that a directory link is never followed during deletion. There is no matching check for a file link. Probably the delete path opens, truncates or unlinks each file entry by following it, so a link could reach `keep.txt` in another directory. I need to check how the walker handles entries with reparse or symlink attributes, and make it remove the link itself rather than resolve it.

The test builds a victim directory holding a precious file, and a tree with an ordinary file at the top, another in a subdirectory, and a file link next to it. It skips when the host cannot create links. It then pins three things: the call returns 0, the target still reads "precious", and both ordinary files are gone, so the delete really ran.